When sound card capture fails partway through a recording, the last stretch of audio that had already arrived is not fully handed to the listener before the failure is reported, so a partial buffer is silently dropped. The device's objects are also held as raw pointers, and the stream pointer can go stale if the audio source discards its stream after an error. Capture failures should pass on every byte received, then report the error once. Cleanup should have one clear owner per object. Error texts should read as plain sentences about "the sound card" rather than embedding the device description.

Today TQtCaptureDevice keeps context_, source_, devices_ and io_ as raw pointers. Open creates context_ with new, moves it to thread_, and then on that thread creates the QAudioSource and QMediaDevices as children of context_. Release deletes source_ and devices_ by hand on the capture thread, stops the thread, and deletes context_. So source_ and devices_ each have two owners: the Qt parent and the explicit delete. It works only because the explicit deletes run first. io_ is the QIODevice that source_->start() returns. The source owns it, and nothing tells us when the source drops it.

The loss of audio is in Lose. It calls Drain, which reads whatever the QIODevice holds and passes it to buffers_.Deliver. Whatever TCaptureBuffers is still holding short of a full buffer probably stays there, because the listener then hears about the failure. I want Lose to follow Drain with buffers_.Reset(*listener_) so the remainder reaches the listener before stopping_ is set and the source is stopped. Lose runs only after Open has set listener_, so dereferencing it there should be fine. I still need to check that Reset on TCaptureBuffers really flushes the partial buffer to the listener rather than discarding it. lost_.exchange keeps this to a single run even when stateChanged and audioInputsChanged both fire.

For ownership I prefer std::unique_ptr over keeping the Qt parent. source_ and devices_ are made without a parent inside OnCaptureThread, so their thread affinity is the capture thread. Resetting them inside the Release callback destroys them on that same thread. context_ is reset after thread_.wait(), once its thread has ended. Keeping the parent and deleting by hand would leave the double ownership in place. Relying on the parent alone would mean deleting context_ while it still has live children bound to a stopped thread. io_ cannot be a unique_ptr, because the source owns the stream. A QPointer fits instead: if the source deletes its stream on an error, io_ becomes null by itself, and Drain's isNull check stops a read through a dangling pointer. The null checks in Start and Drain change to isNull, and the connect calls pass .get() or .data().

In Release, io_ is cleared before source_ is reset, and stopping_ is set first so the stateChanged handler does not treat the teardown as a failure. The connections use context_ as the receiver, and that object outlives source_ and devices_. In the header, the forward declarations have to become real includes of QAudioSource, QIODevice, QMediaDevices, QObject and QPointer, because unique_ptr needs complete types where it is destroyed and QPointer needs its own header. I should also confirm that <memory> reaches the header.

The error texts drop Description(). Each message now names "the sound card", and FatalError becomes "the sound system failed". The default case reads "sound card error" followed by the code. The kNoDevice text stays as it is. Whatever shows these messages probably already names the device or does not want it repeated, and that is worth checking at the call sites so nothing ends up blank or doubled.

A test should pin down several things. A failure mid-stream must deliver every byte that arrived, including a partial buffer, before the failure reaches the listener. Two near-simultaneous failure signals must report only once. A stream the source has dropped must leave Drain doing nothing rather than crashing. Release must work both after a failed Start and without any Open, since it returns early when context_ is null. Each ErrorText code must return its exact string.